Path-string handling (checking whether a path is absolute, whether it is a root, and splitting it into drive, directory, name and extension) sits in the platform layer, with a separate version per host OS. Windows-style paths can't be parsed or tested on a POSIX build, and the reverse is also true. I want this logic to be host-independent, with the path style chosen explicitly, so both styles behave the same and can be tested on any machine.

On Windows, `isAbsolute` accepts a drive letter followed by a separator at index 2, or a path starting with two separators. So "C:foo" and "\foo" are not absolute. `isRoot` accepts only a single separator character. `splitPath` wraps `_wsplitpath_s`: every buffer gets the path length plus 4 characters, and on failure the whole path falls back into the `name` field. The POSIX side has its own slash-only versions and its own lexical `fullPath`. I plan to remove all of these from the platform header and route callers through the fs path functions that take a `fs::PathStyle`. The usage text in cli/frame will split with the host file system's style. `followLinks` will state the posix style explicitly. The POSIX `fullPath` will become a call to `fs::lexicalFullPath`.

The Windows `fullPath` still checks that its resolved result is absolute, so I keep a small `isAbsolute` in an anonymous namespace that calls `fs::isAbsolute` with the windows style. I could keep the old public functions as thin wrappers, but that would leave host-dependent parsing in the platform API, which is the thing I'm trying to remove. The old `fullPath` and `splitPath` tests leave the platform suite. Equivalent tests should probably run for both styles on every host. They should cover drive-relative paths, UNC prefixes, mixed separators, multiple dots, a trailing separator, and paths whose parent directory contains a dot.